Listing a directory with thousands of entries is slower than it needs to be. On systems where each entry's size, date and attributes take a separate call, the program first gathers every detail and only then reads FILES.BBS and writes the page. For large directories the rows should be produced while the details are still being gathered, so that reading descriptions and writing markup add little to the file system's own time. The finished FILES.HTM must stay exactly the same, in both the plain listing and the /t tree mode.

Today a directory is read in one step. `List` hands back complete entries, and rows are written only after that. On POSIX each entry needs its own stat-like call, so for a big directory the description file and the markup wait until every entry has been described. I am splitting reading into names first and details on `Describe`. For directories of at least `kDescribedBeside` entries, a row-writing thread follows the describing a block at a time. It reads and indexes FILES.BBS and writes each row once its entry is complete. The risk is ordering and completeness: a row written before its entry is described, a block skipped, or the tail after the last full block lost. Any of these would change the page without failing loudly.

I want one end-to-end test that goes through the real platform layer, not the fake. The walk unit tests already compare fake runs with and without late details against each other. They cannot show that the real POSIX side needs describing and that the output is still right in absolute terms. So the test builds a directory "Big" of 3000 files. That is well past the threshold and not a multiple of the block size, so a partial last block is exercised.

The entries should cover the matching and escaping paths that run on the writer thread. A third of them are ASCII names whose FILES.BBS records are in capitals, so matching ignores ASCII case. A third are Cyrillic names, ОТЧЁТ<n>.doc, with records written in code page 866 as отчёт<n>.doc; the page shows the name in an encoding other than its own. The rest are names containing "&", which must come out as "&amp;", and every fifth of these has no record, so missing descriptions are mixed in. Sizes are i % 997 bytes and dates vary over month, day and year, so a row attached to the wrong entry shows up. The expected date text is formatted with `snprintf` as two-digit fields, which needs `<cstdio>`. The expected rows are kept in a map by name and put in page order with the existing `InListOrder` helper, so the test does not restate the sort rules.

The two modes expect different pages. In list mode, the subdirectory's file follows Big's own rows as "sub/z.txt", and the footer counts count + 1 files and bytes + 1. In /t mode, "sub" is a directory row among the others, and the footer covers only Big's own files. I set sub's date before the tree run so its row has a fixed date, because earlier runs may probably have touched the directory. Both runs must exit with 0, and the error output is printed on failure.

Apart from this test, the platform interface gains `ReadNames`, `NeedsDescribe` and `Describe`, while `List` stays as the combined form for callers that do not care. The fake platform learns to describe late, to drop vanishing entries and to fail FILES.BBS reads. The walk gets the writer thread, which falls back to running in line when no thread can be started.